The scripted-server login sequence, in which the role "Hero" enters map 1 as NPC 9001 with 250 gold and the client reports the map ready, lives privately in the feature-flow tests. Other test suites that need an avatar on the map have to copy it. It should be shared from one place so every suite uses the same steps.

Right now kEnterWithAvatar is a raw-string constant defined at file scope in the FeatureFlow test file. It holds the login expect, the login_result and role_list sends, the role_request expect, the enter_game, base_data, start_game and npc sends, then map_enter and the MapLReady expect. Each FeatureFlow test concatenates it after the script header and adds its own steps. Copying the text into another suite would let two versions drift apart, so I am moving it into the zktest namespace in the shared header that also holds the WiredClient fixture. A comment there will say what the steps set up and that a scenario goes on after them.

The constant ends with a trailing comma, so anything appended after it must be further steps, and the header must keep that. Since the header may be included by several translation units, constexpr gives it internal linkage and avoids ODR problems. In FeatureFlow I delete the local copy and qualify the uses as zktest::kEnterWithAvatar. The existing FeatureFlow tests should then run exactly as before, and that is the check.